The interface language is passed as a language code through dialogs, printer names, recovery and PDF prompts, and each one picks its own texts. The program should show its texts from an installed translation catalogue instead. The trace-file save test must still check its messages in English and German.

Messages and dialogs now get their text from whatever catalogue is installed on the application, not from a langCode argument. The failed-save test in TraceFileCommandsTest loops over language codes and sets context.LangCode, and then it compares the reported messages with fixed English and German strings such as "An existing file of this name is unchanged". Setting LangCode alone will probably no longer switch the language of those messages. So each iteration has to install the matching catalogue through ProgramCatalogue::install(langCode) before clearing messages and saving.

I keep context.LangCode because other code may still read it. The settings-dialog test in another file asserts that the install succeeds and puts code 0 back afterwards. Here the loop is inside a fixture, and it still needs checking whether the fixture restores the German default on teardown. Otherwise a leftover English catalogue could affect later tests. The test should show that the report text follows the installed catalogue and that the old file is kept. I also add the SPDX header and the include.